Writing a measured MIDI file to a regular file always places its tracks at once, each at its offset, from inside the stream. Nothing lets a caller choose plain front-to-back writing for a regular file instead. We want both ways available for the same file. Either way must produce exactly the bytes a seekable stream produces, and a failure must leave no file behind. Then the choice becomes a matter of speed or environment, not of correctness, and both paths stay under test.

Today the MIDI tests write through writestream with a callback that receives an std::ostream. Inside it, Writemidi discovers through placesof that the stream is a regular file with places, and writes each track at its offset. The first test even asserts that placesof returned non-null. So the placing is hidden behind the stream: a caller cannot ask for sequential output to a regular file. The only way to see which path ran is to downcast the stream. The failure test likewise only covers the placed path. It uses a cue list longer than the measured plan, expects writestream to report an error, and expects the directory to be empty.

I'd rather the file be described as pieces of known size, each with its own writer, and let the caller pick the way. In the file I/O tests that is writeparts with a writeway of sequential or inparts. For MIDI, a helper (midiparts) turns the cues and plan into those pieces. The writer can then hand pieces to threads for a regular file and keep them in order on the caller's thread for a pipe. No stream downcast is needed.

The MIDI tests should loop over both ways. For each one, the written file must match the seekable stream byte for byte. The changed-list case must report failure and leave zero files in the directory. The file I/O test pins down the edge cases: an empty piece from a repeated cut, a one-byte final piece, and writes of varying sizes past the disk-write thresholds. It also checks which thread each piece ran on. Writemidi on a plain stream probably still needs to work for the seekable and position-free cases, and that still needs a look.